When a lookup's data source has a before-cell-paint hook, the results grid of the lookup's drop-down ignores it. Every cell is drawn in the default colours, and only the distinct column is drawn bold. Apps that colour or style particular rows get no effect. For example, they may want to highlight a town or mark rows in italics, and they read the painted row's fields to decide. The grid should call the hook for each cell it paints. It should hand the hook the row's record, and it should honour the background, text colour and font styles (bold, italic, underline, strike-out) the hook returns.

Today `TKyGridPainter::paint` works out `back` and `fore` from the palette, greys `fore` when the row is pending, and then draws. The only font choice is `font.setBold(distinct)`. `Grid->CustomBeforeGridCellPaint` is never consulted. So nothing the data source supplies can change how a result cell looks. The fix is to run the hook after the default colours are settled and before `painter->save()`. I seed a `TKyGridCellPaintInfo` with the column, the field index, the current `back`/`fore`, a style set, and `selected`. Afterwards I read the colours and the style back. The style set starts as bold when the column is distinct, so the old behaviour survives when no hook is set. The font then takes bold, italic, underline and strike-out from that set. `ColumnInfo(column)` has to move up above the hook because I need `info.Field` and `info.FieldIndex` there.

The hook wants an `IKyRecord`. By the time a cell is painted the provider is already positioned on that row, since `GetNodeText` moved it there. I expect this holds, but it deserves a look. Rather than build a new record object, I try casting the provider itself to `IKyRecord`. If that fails, I fall back to `TKyDataProvider::Record()`. That needs the `KyDataProvider.h` include. I skip the hook for pending rows, which keeps their disabled grey, and for columns without a field. The record may still be null if neither cast succeeds. Hooks should probably expect that, though the test asserts it is non-null.

The combo box's code-list drop-down gets matching wiring through `OnCustomDrawCell`. A test should register a data source whose hook reads `Kraj` through `FieldValueByName` and tints the Celje row when it is not selected. It should check that every row was seen, that Celje's cell pixel has the new colour, and that another row's pixel does not.